When an augmentation warps an image with rotation or shear, the bounding boxes it outputs are too loose and the visibility filter judges the wrong thing. Today each box's four corners are transformed and then the axis-aligned hull is clamped to the output. For a rotated box cut by the border, that clamped hull keeps empty corners and is larger than what is actually in frame. The visible fraction is also measured against the hull rather than the real warped shape. Boxes should tightly enclose the part of the transformed box inside the image, and visibility should reflect the true area that survives.

In map_boxes each input box is first clamped to the source size W and H and shifted by the view offsets. Its corners go through the 2×3 matrix m. The code then takes the min and max of the four transformed corners as X1..X2 and Y1..Y2. "warped" is the area of that hull, and the output box is the hull clamped to [0,W]×[0,H]. The min_visibility check compares w*h against warped. That is fine for pure scale and translation. Once m has rotation or shear, though, the hull is bigger than the quadrilateral. When the quadrilateral pokes out of the frame, clamping the hull keeps regions that are neither object nor inside the image. So the box is loose, and the visibility ratio compares two hull areas rather than the real shape.

The cause is that the bounding box is taken before clipping. The fix is to clip the transformed quadrilateral itself against the output rectangle, then take the extent of what remains. The warped box is convex and the output is a rectangle, so Sutherland–Hodgman clipping against four axis-aligned half-planes is enough. I'll add a small Polygon with shoelace area(), a cut() that keeps the side where s*(coord−bound) ≤ 0, and clip(w,h) doing the four cuts. Corner order has to become a proper cycle (x1,y1)→(x2,y1)→(x2,y2)→(x1,y2), not the current zigzag, or both the area and the clipping break. "warped" becomes the polygon's area before clipping and "visible" its area after. min_visibility then compares visible against min_visibility*warped. The reported box becomes the extent of the clipped vertices.

I considered keeping the hull and only fixing the area estimate. That would still emit loose boxes, which is the main problem. Rasterising or sampling would be slower and inexact. Exact polygon clipping costs a few dozen flops per box.

For capacity: a quadrilateral cut by four half-planes has at most 8 vertices. I'll give the arrays 16 slots and stop adding once out.n passes 14. Each edge adds at most two points, so the writes stay in bounds even if rounding adds a vertex. Vertices exactly on a bound count as inside (pi ≤ 0), and no intersection point is made unless the signs strictly differ, so vertices on the border aren't doubled. Intersection points snap to the exact bound on the cut axis, which keeps the extents inside [0,W] and [0,H]. If fewer than 3 vertices are left, the box is gone and I skip it before computing extents. The extent loop starts from cx1=W, cx2=0 and so on, which works because every vertex lies in the frame after clipping. The existing guards stay: a degenerate box with zero warped area or a flat result still fails `w > 0 && h > 0 && warped > 0`, and min_box_size and max_aspect_ratio still apply to the new w and h. area() takes the absolute value, so a reflecting matrix is fine.

Other code that documents or tests min_visibility as a hull-area ratio probably needs a look, since the ratio now uses true areas. For pure scale and translation the results should match the old ones.

Tests should check several things. An identity or translation transform should give the same boxes as before. A 45° rotation of a box fully inside the frame should give its diamond's extent with visibility 1. A rotated box straddling a corner should give a box strictly tighter than the clamped hull, and a visible fraction equal to the analytic clipped area. Boxes fully outside should be dropped. A case just above and just below the min_visibility threshold should flip as expected.